On a QC1200 NVMe drive running its full firmware with DRAM, the update request reads the drive's system block and then gives up. It looks for the bank image in the wrong NAND folder and builds no configuration, so the run ends with "FW on device is already up to date!" and nothing is written to the drive. The whole-system flow should run instead. The drive should be switched to LLF mode and have its SPI download tag cleared. The update record (serial number, NAND type, configuration, versions, driver, program path) should be stored in NOR so the drive can be updated after the power cycle, with state 3 left in the registry.

The existing flow test for a full-firmware QC1200 drive records the broken behaviour. It runs the program until the "already up to date" label appears. It then asserts three things: no step texts, only `fa/` requests, and no effect on the machine, meaning DeviceState 0, no logon task and no power-off. Its comment gives the cause: the request looks for the bank image in a NAND folder nested inside the NAND folder, and the class would generate no configuration. Once the package folder and configuration lookup are fixed, that test stops describing anything we want. It should instead pin down the whole-system stage from start to finish.

The rewritten test runs the program to its end with `road.Start()` and no longer stops at a label. That way the stage's side effects can be checked in full: the power-off, the registry and the NOR contents. I expect exactly two step texts, "Switch To Llf Mode" and "Clear DL Tag and setting in SPI". Per the comment I intend to write, the rest of the chain waits until after the power cycle. This matches the new QC1500 line test, which starts from state 1 in LLF mode, "as the whole-system stage leaves a drive in full firmware".

I assert the request trace exactly and in order rather than just checking prefixes. The scan comes first: the LLF information, then the DRAM strap and edition words. Next come the system block's vendor, size and shape words, and sixteen mapping words starting at 0x00400790 in steps of 4. I build those sixteen with `snprintf` instead of writing them out by hand. Then come the mode reads and the `fc/04` LLF switch, followed by SPI access, the download tag at a003fffc, and the flash-type and mapping words at a003ffe0 and a003ffe4. The record is last: its first word is read, then written in two halves at a003fa00 and a003fc00, then read back. The test is meant for DRAM drives; the DRAM-less addresses are already covered by the normal chain's parameterised rows.

The state checks expect DeviceState 3. The logon task should be the program path and nothing else, and there should be exactly one power-off event. Beyond those I want to prove that the record is correct, not merely present. I read `kUpdateRecordBytes` from `kRecordUpper` through `road.Memory`, copy it into a byte array with `std::copy`, and run `ParseUpdateRecord` on it. After the power cycle the drive sits in ROM code and reports neither its serial number nor its firmware, so the record must carry all of this: the serial QC12A0000000001, NAND type R74B, config_UNIQUE.ini, file version LLFPKG01, device version c1200r10, driver qrxnvme and the program path. The registry's nandType, config and FwVerFile must agree with it.

One edge case: if the stored region comes back long, the copy would overrun the array. So I assert the size before copying, as a fatal assertion. The test needs `<algorithm>` and `<cstdio>` for the copy and the formatting. I also rename the test so its name describes the stop for the power cycle rather than the early exit.

The production fix belongs in the QC1200 request code and still needs a look. Its folder resolution and configuration choice are what make this trace appear. The related QC1100 and QC1500 tests already describe what comes after state 3 or state 1, so this test closes the gap at the first stage.